When a geo workspace is opened from a file, the legends stored in that file are lost. Their entries and styles go too. The opened workspace has only what the builder creates, so scripts that read legends see nothing from the saved file. Loading should bring the file's legend data back.

Right now LoadGeoWorkspaceFile reads the file into ws and converts any kv::Error into a HostFail. It then returns Builder(path, ws).Build() as it is. The builder builds the workspace object, but nothing fills in legend state from ws, so legends, their entries and styles never reach the loaded document. I plan to keep the built ComPtr<TGeoWorkspace> in a local, call LoadLegendWorld(*doc, ws, path) from the LegendStore header, and then return it. That keeps legend handling in its own unit rather than growing Builder. It also lets the legend loader see the finished document, which it probably needs so it can attach entries to objects that already exist.

Passing path along probably lets legend errors name the file the same way the file layer does. A test should open a workspace file that holds legends with entries and styles and check that they come back. A file with no legends should still load cleanly. SetGeoWorkspaceLoader in the host-object code lets a test swap the loader in.